The command-line tool can only name one board per command: exactly one of --port, --com or --lpt, and giving two is refused. We want a command that drives several boards at once, for example programming pagers on every board on the bench, and for that the boards must be named on one command line. Each of --port, --com and --lpt should be accepted as often as there are boards, and mixing them should be allowed. The existing one-board commands must keep their present rules and error messages unchanged.

Today boardChoice counts how many of port, com and lpt are set and refuses anything but exactly one. Then, in a single if/else chain, it fills one BoardChoice. For --port it takes the device path and rejects an empty one. For --com it parses an integer and rejects a failed parse or a value below 1. For --lpt it takes a value starting with '/' as a device path and otherwise hands it to parseBase, rejecting anything that is not a hexadecimal base. All of the checking lives inside that chain and only ever reads parser.value(...), so it sees at most one value per option. A multi-board command cannot reuse it.

I am splitting each branch into its own small function in an anonymous namespace: portChoice, comChoice and lptChoice. Each takes the raw option value and the error pointer and returns an optional BoardChoice. boardChoice keeps its "exactly one" check and then just dispatches to one of the three, so its messages and behaviour stay as they are. The new boardChoices walks a small table that pairs each option name with its parse function. For each option it runs the function over every value from parser.values(option) and collects the results. The order is therefore every --port, then every --com, then every --lpt, each in the order given. The header comment says so, because callers that number the boards will depend on it. I considered reusing boardChoice in a loop, but it cannot see repeated values. Copying the validation into the new function would let the two drift apart, so sharing the three parsers is the cleaner route.

Edge cases. A single bad value stops the whole list, and the error names the option it came from, the same text as in the one-board case. An empty --port is still caught by portChoice. When nothing is given at all, the list is empty and I return an error. That message mentions --all-boards as the alternative, so the command that uses this probably offers that option and has to handle it before calling boardChoices. That needs checking where the caller is written. Options declared through addBoardOptions take a value, so QCommandLineParser already collects repeated uses through values(). I still need to confirm that no other option definition gets in the way.

Other work follows from this. The caller, a multi-board command, has to be built on top. Related changes are already in progress elsewhere: the series command leaves the transfer file, interrupts can be deferred to the event loop through a pipe, and the board simulator gets a kill() to pull a board. That suggests the caller runs an event loop over several boards and that tests will simulate a board disappearing. boardChoice's behaviour for one-board commands must not move.

Tests for the parsing should pin down several things: mixed repeated options come back in the order port, com, lpt; a --com of 0 or a non-number fails with the COM message even when it sits among valid ones; --lpt accepts both a hex base and a /dev path; no options at all gives the "name the boards" error. They should also confirm that boardChoice still refuses two options and still produces the same three messages.